The OCR command-line modes are documented in the entry point but do nothing yet. Running the app with --ocr-file PATH, --benchmark-ocr-file PATH or --benchmark-ocr-warmup falls through to the normal tray application instead of recognizing text or running a benchmark. These modes need to work as one-shot commands that print a result and exit, including on machines with no display (CI, SSH sessions), so OCR can be scripted and measured outside the interactive UI.

Right now VelloraApp::main builds the argument list and has comments for each command-line mode. For the three OCR modes there is only a comment, and isMode is silenced with Q_UNUSED. So any invocation ends up constructing a QApplication, turning off quit-on-last-window-closed, and starting the full GUI. I want each OCR flag matched with isMode at its exact argument count: three for the two PATH forms, two for the warm-up. Each match creates a TesseractTextEngine and hands it to the matching RecognitionModes function, returning that function's exit code before the QApplication is ever built.

The recognition code draws and decodes images, so it needs a QGuiApplication. A widgets QApplication is more than it needs. The catch is that on a headless box the default platform plugin fails without a display. Setting QT_QPA_PLATFORM in the environment would work, but it leaks into child processes and means changing global state. Instead I'll write a small runOffscreen helper that copies argv and inserts "-platform offscreen" after the program name. The platform flag and name live in local char arrays that outlive the application object. The helper passes the new count, keeps a trailing nullptr because Qt expects argv[argc] to be null, and runs the mode callback while the QGuiApplication is alive. The lambdas capture arguments by reference, and that's fine because the callback runs synchronously. Putting the engine inside the lambda means it's constructed after the GUI application exists.

I still need to check that RecognitionModes and TesseractTextEngine exist with these signatures and are linked into the build. Tests should pin down three things: each flag with the wrong argument count falls through rather than matching; --ocr-file on a sample image prints the text and exits zero without a display; and a missing file gives a nonzero exit.